The test helper class `Pinged` sets up a hidden window whose window procedure is written as an inline lambda. That probably does not build on every Windows toolchain and target, notably 32-bit builds, where a window procedure must use the stdcall convention. The helper should build everywhere the tests run, and keep the same behaviour.

Today the `Pinged` constructor fills `WNDCLASSW::lpfnWndProc` with a captureless lambda. On `WM_APP` it reads the `std::function<void()>` pointer from `GWLP_USERDATA`, calls it, then hands off to `DefWindowProcW`. The lambda relies on an implicit conversion to `WNDPROC`. On x64 there is only one calling convention, so that works. On 32-bit x86, `WNDPROC` is `CALLBACK` (stdcall), and a lambda's conversion function normally gives the default cdecl convention. MSVC adds extra conversions for other conventions, but other compilers such as clang-cl or MinGW GCC probably reject the assignment.

I'll move the body into a private static member, `WindowProc`, declared `LRESULT CALLBACK`, and assign that instead. The logic stays exactly the same. I'd rather not tag the lambda with a calling-convention attribute, because the spelling and placement of that differ between compilers. A static member still sits inside the class and is portable. The constructor presumably stores `&seen_` in `GWLP_USERDATA`, which is worth confirming. To test this, the existing tests that use `Pinged` should compile for 32-bit Windows targets, and `Post()` should still fire the `seen` callback.